Writing CSV from several recordings (files, or folders of ".DAT" files, read a few at a time with a progress bar) only works for the rides format today. I want the other per-file output, probably the samples, to accept the same inputs and give the same output for any number of jobs. Text put in CSV must also stay valid when it holds a comma, a quote or a line break.

Right now `rideFiles` turns the arguments into a file list: a file as named, a folder as its regular files whose names end in ".DAT" in any case, sorted by name. `writeRidesOfFiles` then reads those files, up to `jobs` at once, with an optional progress bar and a `memoryLimit` check, and writes the whole rides CSV. All of that belongs to the rides format, so giving another format the same behaviour would mean copying it. I'd rather move the file listing and the ordered parallel reading into one shared routine, `writeRowsOfFiles`, that takes a per-file row writer. `writeRidesOfFiles` then writes only the rides lines, without the header, which the caller writes once. Since the file listing moves into `writeRowsOfFiles`, `rideFiles` leaves this header. The include of "device/sample.h" is probably there for the sample-based row writer. The rides entry point, the callers of `rideFiles` and the code that writes the header still need a look.

Text fields such as file names can hold commas or quotes, so I'm adding `csvField`. It quotes a field, doubling its quotes, when it holds a comma, a quote or a line end, and leaves it as it is otherwise. Tests should cover a plain field, an empty one, each special character including CR and LF, output that is the same for one job and several, the header written exactly once, and an unreadable file that returns false while the other files are still written.